Every context we make, including one for each function call or each small object, gets a word table that allocates and fills its bucket arrays straight away. Most of those contexts hold only a handful of words. Their lookups already go through a linear scan of the words rather than the table, and many of these tables are never searched. That is wasted allocation and hashing on a hot path. We want word tables for small contexts to cost no bucket work until something actually needs the buckets, with no change in what any lookup, edit, copy or collection sees.

Today `make` sizes the table and then calls `new_buckets` at once. For the ordinary kinds it also indexes the key block's cells. So a word table for a context of two or three words pays for a flags series, an entries series and hashing of every word. Yet `context::lookup_word` reads up to SMALL_WORDS words in a row, so a small context's table mostly exists only to be kept up to date. The need is to defer that work, not to make it faster.

The record already has everything a deferred table needs. I can leave `flags` and `entries` at 0 and still record the bucket count and bound the table was sized for, plus the keys node. A zero `flags` then marks the table as lazy, and no extra field is needed. When buckets are required, `new_buckets` with the recorded sizes followed by `put_new_words(t, 0, key_count)` rebuilds them from the keys. That works because a word table indexes every position of its keys. I will split `make` into a shared `make_table` with a lazy switch and add `make_words`, which is lazy only when n ≤ LAZY_WORDS. Contexts then call `make_words` instead of `make` with KIND_WORDS. LAZY_WORDS is 8, and SMALL_WORDS should become equal to it, so that the linear-scan range and the lazy range match.

I considered checking laziness only in `refresh` or in the probe helpers. The entry points are uneven, though. Some only add words at the end, and those can stay lazy. Others search, delete or shift positions, and those must build the buckets first. So I put an inlined `with_buckets` guard at the top of `find`, `find_next`, `find_word_probe`, `put_value`, `put_block`, `delete_`, `shift_positions`, `remove_range`, `clear` and `make_room`, with the build itself kept noinline. The appending paths (`put_absent`, `put_missed`, `put_new_words`) go through `added_lazily` instead. If the table is still lazy, it returns true and skips indexing, because the new key will be picked up when the buckets are built. But once key_count passes LAZY_WORDS, it builds immediately, and that build already includes the new words. `put_new_words` calling `added_lazily` on itself is fine: `build_buckets` allocates the flags first, so the recursive call sees a non-lazy table.

`copy` and marking need attention as well. A lazy table has no flags or entries series to copy. `copy` returns the copied record alone, and the comment notes that the keys are the caller's to copy, as they already are for the other kinds. That copied record keeps zero flags and so is lazy too, with the right sizes. `mark_parts` must skip `keep` on the two null nodes. Still to check: anywhere else in the file that reads `r->flags` or `r->entries` directly, such as `grow`, `refresh` or any statistics, must not be reachable on a lazy table without passing a guard. I will also check that `put_missed`, which holds a probe from an earlier find, never sees a lazy table. It shouldn't, because the find already built it.

One more edge case is `key_count` exactly at LAZY_WORDS: the table stays lazy, and the context still scans linearly, so that stays consistent. A second spelling of a word added through `lookup_word_in` uses the same append paths, so it has to be found both under its exact symbol and by any-case lookup.

The test should grow one object context from a single word to 2 × LAZY_WORDS. It should insert a second spelling early on, and after every addition check that each word is found by `context::lookup_word` and by `hashtable::find_word` on the table, and that a missing word gives -1. It should also take a copy made while the context still holds no more than LAZY_WORDS words and a copy made after it has crossed the threshold, and check that both answer correctly. That covers building on search and copying at both sizes.